When a KAuth helper action fails unexpectedly in the helper tests, the test output only says "Caught unhandled exception". QtTest does not show what the helper actually reported, so the cause of the failure is hidden. The tests that expect an action to succeed, or to be cleanly refused, should report the helper's own failure details when the action instead fails. The test should still fail as it does now. This would make failures diagnosable from the test log alone, without rerunning under a debugger.

Several test slots call Utils::executeKAuthJob directly inside QVERIFY. Examples are the data round-trip test, refusedAuthorisationIsFalse, and the check that the connection is still usable for the next action. When the job fails, executeKAuthJob throws a KAuthException. Nothing in the test catches it, so QtTest catches it itself and prints only its generic "Caught unhandled exception". The exception has a fullDetails() method with the helper's explanation, but nobody ever prints it. An existing comment, "a failure thrown is the test's failure", shows that letting the exception propagate was intended. The only thing missing is visibility.

I'll add a small private static wrapper next to updateJob. It calls executeKAuthJob, catches KAuthException, logs e.fullDetails() with qWarning, and rethrows. Rethrowing keeps the failure semantics exactly as they are. Converting the exception to a false return would be wrong, because refusedAuthorisationIsFalse distinguishes a false result (refusal) from a thrown failure. Swallowing the exception would blur that distinction. Wrapping each call in its own try/catch would repeat the same code three times. The outdated half of the comment above the job in the round-trip test also needs trimming, since the explanation now lives on the wrapper.

One call must stay unwrapped: QVERIFY_EXCEPTION_THROWN(Utils::executeKAuthJob(nullptr), KAuthException). There the throw is expected, and logging a warning would only add noise. Success paths need no change, and a refused authorisation should still just return false without a warning. Other slots that call executeKAuthJob outside the lines I'm touching probably deserve a look too. There is nothing new to test. The existing slots must still pass, and an injected failure should now show the helper's details in the log.